The activity board hard-codes its slot count, which duplicates the step limit defined elsewhere. Only a separate static assertion keeps the two numbers in step. The option and text-format headers also sit under per-feature folders. The slot count should follow the shared task limit directly, and these shared headers should be included from a common core location.

Today the board header sets kMaxSlots to the literal 10. Another source file guards it with static_assert(kMaxSlots == kMaxSteps). The number therefore lives in two places, and the assert is the only thing linking them. I will define kMaxSlots as kMaxSteps, pulling in core/TaskLimits.h. The value stays tied to the real step limit, and the assert becomes redundant, so I drop it. The alternative is to keep the literal and the assert. That still forces two edits whenever the limit changes, so I prefer a single source of truth.

The option headers move from students/ to core/, and TextFormat moves from app/ to core/. Every include of them in the activity sources has to be updated, and the build has to be checked for any that remain. SlotTable is sized kMaxSlots + 1, so it grows with kMaxSteps. The remaining is_same assertion on SlotStep keeps the shared-table copy honest. A test should check that kMaxSlots equals kMaxSteps and that the table size stays kMaxSteps + 1.